While a material scan runs in the window, the progress bar does not know how many runs there are, and no estimate of the remaining time is shown. The bar should take its total from the runner's progress output. A label should show something like "N von 3501 Läufen, noch etwa …" so users can judge how long the scan will take.

The window starts a runner that forks workers into its own process group, and the existing escape test already waits for those workers and checks for the new result folder. What is missing is any use of the runner's progress lines. The bar named progressBar probably keeps a default or indeterminate range, and the timeLeft label stays empty. The runner probably reports per-run progress on its output, so the window should parse that stream. From it the window sets the bar's maximum to the total (3501 for this scan) and writes "completed von total Läufen, noch etwa <estimate>" into timeLeft. Computing the total on the window side would duplicate the runner's logic.

The estimate only makes sense once at least one run has finished, so the label may start empty or without the "noch etwa" part. That is why the test waits for both conditions together rather than checking them right away. The test then pins the exact prefix with an anchored regex, so the total, the word order and the German wording are fixed. It also prints the label text on failure. Escape handling must still work after this, and the existing checks on makeButton and the worker group cover that.